The code that writes the app's menu launcher and the code that writes its login-autostart entry each build the same freedesktop desktop entry by hand (type, name, quoted executable path). Any fix to that shared part has to be made twice and can drift. The two should share it, with only their own extra keys differing.

Right now TLancador::alternar creates the launcher's parent directory with QDir().mkpath, then opens a TArquivoIni on caminho(). It sets Type, Name, Comment, a quoted QCoreApplication::applicationFilePath() as Exec, and Categories under "Desktop Entry", then calls gravar. TUtils::iniciarComWindows repeats the same Type, Name and Exec lines and adds X-GNOME-Autostart-enabled. Only the extra keys really differ. I'll move the common part into a small helper, TEntradaDesktop::gravar, which takes a path and a list of extra key/value pairs. That keeps each caller down to what is its own, and I think it beats a base-class setup for something this small.

The launcher keeps its mkpath call, since I'm not yet sure the helper creates directories. TUtils still includes TArquivoIni, probably because it uses it elsewhere. This file no longer needs that include. A test should write both entries and check that each file has the three shared keys with the Exec path quoted, plus exactly its own extras.